The station log and its tests build only on POSIX systems. The Windows build fails, both on the log code and on a test file that pulls in POSIX-only headers. The CLI's station log should build and run on Windows too, and its test suite should compile there.

The test file includes sys/resource.h, sys/wait.h and unistd.h without any guard. Those headers exist only on POSIX. The test AFailedWriteKeepsEarlierRecordsIntact relies on them: it probably sets a file-size limit with setrlimit and runs the write in a forked child, then waits for it. Windows has no equivalent for a per-process file-size cap, so this test cannot be ported as it is. I guard both the includes and that whole test with _WIN32, which leaves FieldsAndRecords and the other tests running everywhere.

The log code also needs Windows paths. Those are open flags with O_BINARY and O_NOINHERIT, _commit and _chsize_s for syncing and cutting, and a no-op folder sync. utcTime should use chrono calendar types instead of gmtime_r. That means the utcTime expectation "1970-01-02T01:02:03Z" must still hold on every platform. The partial-write recovery stays tested only on POSIX, so I still need to check what other coverage Windows has for the truncate path.